The screen drawing pass ignores the sink it is given and writes straight onto whatever picture the window has installed globally. When a pass is aimed at a second picture, such as an off-screen render or a preview, the grid, grips, zone bars and dimension highlight still land on the window. A screen sink should draw on its own picture, and a sink with no picture should draw nothing.

Today SinkDisegno has a virtual Schermo(), but the few drawers that write on the picture directly ignore it. Ridisegna, DisegnaGriglia, DisegnaPoligEdit, Maniglie, DisRettArmatura, DisegnaFerriZona and EvidQuotaCursore all read Piatt.Ctrl_Vid. Which picture gets the pass therefore depends on global state, not on the sink the caller passed in. I am binding the picture to the sink: the constructor takes an optional SuperficieVideo*, keeps it only when the kind is GenereSink::Video, and Schermo() becomes a plain non-virtual accessor. That way a DXF or measuring sink can never return a picture, and no subclass has to override anything. The picture outlives the sink, so a raw non-owning pointer is enough.

Each direct drawer needs to take the sink and read sink->Schermo(), returning early on null, the same way the global was checked before. SinkVideo now has to be constructed with its picture. The test platform's SinkVideo is built on &Video. Tests should check two things. A Video sink with no picture draws nothing and leaves the window's picture untouched. A sink on a second picture receives the whole pass, including grips, grid and the other direct drawers, while the window's picture gets none of it.